The frame log window does not fit its content well. Column widths are fixed once when the window is built, in digit units, and never look at the header captions. A translated header that is longer than its column is cut off. After a language switch the widths are not recomputed. Rows are hard to follow across a wide table, and the default window is narrow. Noise entries show a decoded "function" that means nothing. Long byte dumps and failure texts that do not fit their cells cannot be read at all. The columns should fit both their usual cell content and their header in any language.

Right now the FrameLogView constructor sizes every column before Failure from a fixed table of character counts times the width of the digit '0'. It then stretches the last section. ApplyCaptions only sets texts, and it asks the model for its translated texts last. So the header captions never affect the widths, and switching language leaves columns that are too narrow for the new captions.

I will move the sizing into ApplyCaptions and call m_model->ApplyTexts() first, so headerData returns the current language before anything is measured. For each column before Failure, the width becomes the larger of two values. One is the cell estimate: a character count times the digit advance, plus a small margin. The other is the header text measured with the header's own font metrics, plus padding for sort or section decoration. I am also tightening the character counts, because the header term now covers the cases that used to need slack. Measuring real cell content with resizeColumnsToContents would be the obvious alternative, but it is costly on a log that refreshes on a timer, and it would make the widths jump as rows arrive. A stable estimate is better. The Failure column keeps stretching. I am enabling alternating row colors and making the default size larger so the sized columns fit without scrolling.

The model needs two changes as well. First, answer cells for Noise outcomes should return an empty string instead of decoding bytes into a made-up function. Second, Bytes and Failure should offer their full text as a tooltip, because those cells are the ones most likely to be truncated. A test should check four things. After a language switch, each section is at least as wide as its header text. Failure still stretches. Noise answers show empty decoded columns. Tooltips appear only on the Bytes and Failure columns.